The program works on one star system at a time and has no way to work with a whole sector. It cannot make one, open a saved sector folder, or save one. Users want a Sector menu with New Sector, Open Sector and Save Sector As. The open sector should show as a map in its own window. Clicking a hex should make that hex's system the current system, with one undo step. From then on, edits and their undoing should be kept in the sector, so the sector and the system views always agree.

Today the Controller holds exactly one current system in m_app, together with its file name, its back colour and its code. Every change goes through ChangeSystem, which records a before and after Snapshot in m_history, and Restore puts a snapshot back on undo. Nothing knows about sectors. The core side has Sector and SystemMaker, and a SectorFolder layout that writes CCRR.KVN files next to an index. Nothing in the GUI reaches them yet.

I need a handful of public entry points. NewSectorCommand, OpenSectorCommand and SaveSectorAsCommand get wired to the new mdiMain signals. OpenHexCommand(hex) handles a click on the map. Underneath those sits a ChangeToSectorHex, next to ChangeByLoading and the other "change of the current system" functions, so that choosing a hex is one undoable step like New or Load. The dialog and folder handling probably belongs in gui/sector/SectorCommands. Those commands then need a way to hand the Controller a finished sector, so I add ShowSector(sector, folder) and RecordSavedSector(folder). They also need read access, which is CurrentSector, SectorFolder, CurrentHex and SectorWindow, plus a remembered SectorRequest so the next New Sector proposes the last settings.

The harder part is keeping the sector in step with edits. The obvious route is to copy the system back into the sector only when the user saves. That breaks undo: the map would disagree with the current system until the next save, and an undo after switching hexes would be lost. Instead I track where the current system stands as an optional SectorPlace in m_place, and make it part of SystemSnapshot. After every ChangeSystem and every Restore, KeepInSector writes the current system into its hex, then updates the map and the highlighted hex. Because the place lives inside the snapshots, undoing a hex click also undoes the place, and undoing an edit restores the system that the sector then stores. New, New from Code or a load set the place to none, so later edits stop flowing into the sector.

A sector can be closed or replaced while history still names hexes in it. To keep stale snapshots from writing into a new sector, each open sector gets a number from m_sectorsOpened and SectorPlace carries that number. KeepInSector acts only when the number matches m_sector's. The window is held in a QPointer because it can close on its own. OnSectorWindowClosing drops the sector, and ShutdownApp records its placement only if it is still loaded. m_maker regenerates a hex's system from its code, so I can tell whether the stored system is still as generated. Only then does the hex's code become the current code, and the file name is the hex's CCRR.KVN in the folder, or none for an unsaved sector. Save Sector As moves the folder, and if the current system is the sector's, its file name moves with it.

Opening a sector must not itself be a change of the current system, so it adds no history step. I need a forward declaration of frmSector, and the Sector and SystemMaker includes for the members.

Tests should cover several things. Clicking a hex makes its system current and adds one undo step, and undoing it goes back. Editing a planet in a hex changes the sector's entry, and undoing the edit restores that entry. After opening a new sector, undoing back into an old hex leaves the new sector untouched. Saving the sector moves the current file name into the chosen folder. The folder dialog proposals and the overwrite questions appear as expected, and the next New Sector proposes the last request.